ReadMemory and WriteMemory on Machine each carry the same preamble. They resolve the record's address to a mapped window, take the owning controller's lock, re-check that the window is still mapped, and charge the station whenever any of these steps fails. Having two copies means a fix made to one path can easily miss the other, and the rule about failed requests being charged to the station lives in four separate places. I want that preamble written once and shared by both handlers. Behaviour must not change: the same charging, the same locking, and the same results.

Right now both memory handlers decode the record and compute a validity flag. ReadMemory also requires a length of 1 to 4 and an output buffer large enough for it; WriteMemory requires only the length range. Each then calls Resolve only when the record is valid. If nothing resolves, it charges the station with zero latency and returns an empty reply. If a window does resolve, it takes a lock_guard on the controller's SpinLock and calls StillMapped, and if the mapping went away after Resolve, it charges the station again and returns. The only thing that differs between the two handlers is the per-request validity condition. Everything after that is the same.

I'll move the shared part into a private helper, LockWindow, that takes the well-formed flag, the address and the count. It returns an optional LockedWindow holding the controller pointer, the resolved MappedWindow, and a std::unique_lock on the controller's lock. The lock has to move out of the helper and stay held while the caller does its work, and a lock_guard can't be moved, so unique_lock is the choice. Moving the lock into the returned aggregate keeps the controller locked until the caller's optional goes out of scope at the end of the handler. That gives the same critical section the lock_guard gave before. I'm not handing back a bare controller reference and leaving the locking to each caller, because the StillMapped re-check only means something while the lock is held, so the check and the lock belong together. The helper charges the station on every failure path, so the callers can simply return an empty reply.

Edge cases to keep intact: a malformed record must never reach Resolve, which is why the flag goes into the helper rather than being evaluated after it. A window that is unmapped between Resolve and taking the lock must still give a zero-latency station charge and not a controller charge. On that path the lock is taken and then released before the station is charged. The callers now get the bar offset through window->window.barOffset and the controller through window->controller. Charge, the DecodesMemory check, the all-ones master-abort read and the counters stay as they are. The header needs the struct and the declaration, and probably an include of <mutex> if it isn't already pulled in.

Tests should cover four things. First, that malformed and unmapped requests each add exactly one station charge with zero latency and leave the controller counters untouched. Second, that a read racing an unmap either completes against the old mapping or is charged to the station, and never touches the controller. Third, that reads and writes still count and charge the controller as before. Fourth, that the master-abort path still returns 0xFF bytes.